When scanners on several machines share one server catalogue and two of them reach the same folder of a network share, both can look up a file, find it missing, and both insert it. The result is duplicate catalogue rows for one FolderAndFileTag. New rows on a shared catalogue should be added only if still absent at the moment of writing. A row another scanner added first should be counted separately, not as written or failed.

Today the row writer queues rows with an isNew flag set at lookup time and later calls insert for new rows and update for the others. Nothing checks again at write time. On a shared server catalogue, another scanner can commit the same FolderAndFileTag between our lookup and our batch commit, which gives duplicates. A unique constraint might catch this on some servers, but it would surface as a failed row and probably roll back the whole batch into writeAlone. That is noisy and wrong to count as a failure.

I'll serialise on the folder instead. Inside the open batch transaction, before the first new row of a given FolderTag, I take that folder's server lock through the catalogue's ServerLocks. I remember the tag in a set so the lock is taken once per transaction. Then I re-run findByTag. Because the lock is held, anything another scanner committed under the same lock is now visible. If the row is found, I skip the insert and flag it alreadyThere. Updates are unaffected. When locks are not in use, for SQLite or after a refusal, the path stays a plain insert. In writeAlone, a new row on a shared catalogue needs its own transaction so the lock has something to live in. If beginBatch fails, it falls back to an unlocked write.

The locked-folder set must be cleared at every transaction boundary, since transaction-scoped locks go away at commit or rollback. Batch counters must subtract the alreadyThere rows from written. A deferred lock refusal should be reported after each slice. Tests should run two writers on one folder and check that there is one row and that alreadyThere counts the other.